At startup the app shows stale profile pictures from the network image cache, and the main window has no minimum size and isn't explicitly shown and focused. Launch should fetch both profile pictures fresh and present a focused window no smaller than 370 x 700.

Right now main sets up the locator, the shared controllers and the route controllers, then loads App.qml. It checks only that rootObjects isn't empty before entering GuardedApplication::exec. Nothing clears the cached profile pictures, so the profile menu and pages keep showing whatever images were cached earlier. Nothing touches the root window either: no minimum size is set, and the window is not shown or focused explicitly. I'll evict both profile picture addresses, logo=false and logo=true, right after the controllers are registered and before the engine loads. The eviction runs without being awaited, and an address that isn't cached must not fail.

For the window, I'll cast the first root object to QQuickWindow. Failing to load and getting a non-window root both return 1. I'll hand the window to the WindowManager through the locator rather than sizing it in QML, so that the behaviour stays testable. The manager applies 370 x 700 and then shows and focuses the window once it is ready, without blocking startup. Tests should check three things. The window is not visible right after the call. After the event loop spins, the window has the minimum size and is visible. Both cached picture files are gone afterwards, even when only one of them existed.